Each list screen built on the grid repeats the same setup by hand: column count, headers, hidden columns, formats, alignment and check boxes. It then runs a query and fills the grid with a separate list of field names, which has to stay in step with the columns. Screens need a single declaration of the columns, covering both their look and the answer field behind each, and a one-call way to refill the grid from a query. Check columns, which no field fills, must work too.

Right now Grilla can fill from a Resultado plus a QStringList of field names placed into columns 1..n. Every field name must exist in the answer; a missing one is made to raise the missing-column error. Screens set the headers and column properties separately through setCols, setEncabezados, setColHidden, setColFormat, setColAlignment and setColCheck. Nothing ties a column to its field, so the two lists can drift apart. I will add a Columna struct holding header, field, format, alignment, hidden and check. A definirColumnas call applies the columns and reduces the grid to the header row. A llenar(sentencia) overload resets the rows, runs the statement through Consultar and hands the declared fields to the existing llenar.

The struct still needs a field for a check column. An empty campo will mean "filled by nothing", so the existing fill has to accept empty names. It should record -1 for them and leave the cell empty instead of looking them up. The source file gets a new include for Funciones, where Consultar probably lives. A test should declare columns including a check column with an empty field and fill from a query. It should then confirm the headers, hidden, format, alignment and check settings, that the empty-field column stays blank, and that refilling does not stack up rows. A field missing from the answer should still raise the error.